Exposure adjustments come out wrong in greyscale documents. Today exposure always converts to linear light through a fixed 2.2 power curve. A grey document's colour space has a different tone curve, so results drift from Photoshop's. Exposure should work through the document's own tone curve.

Right now `exposure` builds its 256-entry table by raising v/255 to 2.2 to reach linear light. It then scales by exp2(stops), adds the offset, applies 1/gamma, clamps to 1, and returns through the power 1/2.2. That 2.2 fits RGB. A grey document's space is defined by its profile's tone curve, though, and Photoshop's default grey is closer to 1.74. So I make the exponent a property of the settings, a toneGamma defaulting to 2.2, and use it on both sides of the table, in place of a second entry point or a global. The reader sets it per adjustment when it converts a grey document to RGB, the same place it already spreads the grey levels.

The exponent is in a division, so it needs validating. I reject anything outside 1.0 to 3.0 with a plain `!(tone >= 1.0 && tone <= 3.0)`, which also throws out NaN, and return the identity adjustment. That is the same thing bad stops or gamma already return. The reader clamps to that range, so real files stay inside it. Because toneGamma joins the defaulted operator==, equality changes with it.

Tests should cover three things. With toneGamma at 2.2 the table matches the old one. With 1.74 the result differs for a nonzero exposure. An out-of-range tone gives the identity.